The vector and rotation track writers each repeat the same per-sequence plumbing. Each one allocates a byte buffer per sequence, skips sequences that have no baked keys, wraps the buffer in a writer, encodes the values, records the key times, and hands the collection to the keyed-track writer. Only the value encoding really differs. This copy-paste makes the writers hard to read and easy to get subtly out of step when the keyed-track layout changes. I want both writers to share one path for that plumbing and keep only their own value encoding, with exactly the same bytes written as today.

Today `VectorTrack` and `RotationTrack` each build a `std::vector<std::vector<uint8_t>> encoded` and a `std::vector<SequenceKeys> keys` sized to `perSeq`. They loop over the sequences, `continue` past any sequence whose optional is empty, open a `ByteWriter` on that sequence's buffer, and write values. `VectorTrack` writes three `F32`s per element of the member pointed to by `member`. `RotationTrack` writes compressed quaternions through `PutRotation`. Each then sets `keys[j] = {true, perSeq[j]->times, encoded[j]}` and calls `KeyedTrack`. Everything except the inner encoding loop is the same.

I plan to route both through `KeyedTrackWith`. It takes the blob, the sequence count, a callback that returns the key times for sequence j (or nothing if the sequence is absent), and an encoder callback that writes sequence j's values into a `ByteWriter`. I still need to confirm that it behaves as I expect. It should own the per-sequence buffers, mark absent sequences the same way a default `SequenceKeys` did, and call the encoder only for present ones. Both encoders dereference `perSeq[j]` unconditionally, so that last point matters. The times lookup is identical for both writers, so I'm adding a small `TimesOf` helper that returns `std::optional<std::span<const int32_t>>`. The span points into `perSeq`, which outlives the call, so there is no lifetime issue. I could have kept two lambdas inline, but a named helper states the "absent sequence means no times" rule once.

`RotationTrack` needs care. The emitter matrix is still computed once, outside the callbacks, and the lambda captures it by reference. That is fine because the helper runs synchronously. `previous` and `first` must stay local to the encoder lambda so that sign continuity resets at each sequence boundary, exactly as it did inside the loop body. The sign flip on a negative `Dot` still applies only when `emitterRotation` is set and only after the first key. The vector path dereferences the member pointer the same way, through `(*perSeq[j]).*member`.

Nothing here should change the output. The other callers of `KeyedTrack` probably still need a look to see whether they fit the same helper. Whether `KeyedTrack` itself remains needed depends on those callers.

A test should pin down byte-identical blobs for both track kinds. The inputs should include some sequences that are absent and some that are present, and some that are present but have zero keys. For rotations, it should cover the case with an emitter rotation where consecutive converted quaternions would flip sign. It should also check that continuity does not carry across from one sequence to the next.